Batch extraction over many scattered regions, such as from a BED file, warms the cache ahead of time for only one byte of each upcoming region: the first mapped byte. For anything but tiny regions, the rest of the region's bytes still arrive cold when the worker reaches that item. The read-ahead should cover a useful stretch of each upcoming region, not a single line. It should also skip empty or unmapped requests, so that large batch fetches spend less time waiting on memory.

Right now `plan_batch_item` computes `item.first` through a local helper, `first_mapped_byte`. That helper maps the one-based position `p` to a file offset using the entry's line length in bases (`lenc`), its line length in bytes (`lenb`) and its `offset`. It checks for overflow and bounds the result against the map size. `BatchFetch::extract` then issues one `__builtin_prefetch` on that pointer for the item `PREFETCH_AHEAD` positions ahead. A single prefetch brings in one cache line, while a region spans many lines and often line breaks as well. So most of the data the extractor touches is still cold.

I want a single routine next to `extract_into` that knows the layout and can work out both where a request starts and where it ends in the mapping. That routine is `prefetch_region(src, entry, p, n)`. It bails out when there is no map, when the request is empty per `empty_request`, when `p` is 0, or when the first byte cannot be resolved or falls past the map size. Otherwise it walks the window from `window_end`, capped at 4096 bytes, in 64-byte steps. The cap keeps a huge region from flooding the cache just to prefetch data that will be evicted before use.

Doing this at extract time, rather than storing a pointer at plan time, removes the `first` field's purpose. So I drop its assignment along with the local helper, and the loop gates on `plan.kind == RegionPlan::Kind::Extract` instead of a non-null pointer. The header probably needs the declaration, and whether `BatchItem::first` is now unused needs a look. Prefetch cannot change results, so tests should make sure extraction output is unchanged for empty regions, non-extract items, regions at the end of the map and batches shorter than `PREFETCH_AHEAD`.